The performance benchmark for the history views reports only wall-clock milliseconds. On a loaded machine, other programs stretch those numbers, so a run can seem to miss its goals when the views themselves are fine. Each measurement also forces a repaint of one hand-picked widget rather than letting the application lay out and paint as it normally would. I want each measured step to report both wall time and the CPU time the GUI thread actually spent, each with its ratio to the goal, in one consistent line format. That way a slow result can be told apart from a busy machine.

Today `timed` starts a `QElapsedTimer` and runs the work. It then calls `repaint()` on a widget the caller passes in, which is the table's viewport, the chart's plot or the event view, and runs one round of `processEvents()`. It returns only elapsed wall milliseconds. `report` prints the median, the run count and the max against a goal. The scroll-to-end measurement does not use it at all. It has its own `printf` that reports the max with the median beside it, and it guards the empty case by hand.

The wall time is the problem. Everything else on the machine counts against the views, so the ratios move with load, not with our code. The CPU time of the GUI thread is a better second number, because other processes do not stretch it. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. That clock is POSIX, which probably matches where this benchmark runs, but it is worth a check. I'll keep wall time beside it rather than replace it. Wall time is still what a user feels, and a large gap between the two numbers is itself informative. Each call will therefore return a small pair of wall and CPU milliseconds.

The forced repaint of one chosen widget is also misleading. It paints only that widget, at a moment we pick, and a layout that has not happened yet is not included. The better approach is to let the event loop do its real work. The first round of events runs the pending layouts, and those layouts request the paint that happens in the second round. So I'll call `processEvents()` twice and drop the widget parameter altogether. That also simplifies every call site, including the measurement of averages read straight from the readings, which never painted anything of its own. Two rounds is an assumption. If some view needs a third round, its paint would fall outside the measurement, and the numbers would look too good rather than too bad.

`report` will take the samples, split them into wall and CPU lists, and print for each one a single figure and its ratio to the goal. The figure is the median by default. A `worst` flag switches it to the max, for the scrolling case, where a single stall is what matters. That case then goes through the same `report` as the others. The fetch count, page size (`QLogData::kPageRows`) and median wall step move to a short follow-up line printed only when there were steps. `median` already returns 0 for an empty list. The max path still deserves a look for the empty case, since it no longer has its own guard.

One limit of the CPU figure is that it counts only the GUI thread. Work handed to another thread, such as a database driver that runs elsewhere, would appear in wall time but not in CPU time. That is probably acceptable, since the GUI thread is what blocks the user, but it should be kept in mind when reading a low CPU ratio. The column widths in the data log and event views are now being taken from a sample of the first rows. These numbers are where that should show, so their format needs to stay comparable from run to run.

To check the result, every measured step should print one line with both medians (or maxima) and both ratios. On an idle machine the CPU time should sit at or below the wall time for each step. Loading the machine with another process should move the wall numbers much more than the CPU ones.